The connection dialog opens in a slightly different place each time under a desktop window manager. This happens whether it is opened for a new connection from the toolbar or the menu, or for editing one. It should open exactly where it opened the first time, so it stops jumping around.

Today both CreateConnection and EditConnection call dialog.Centre(wxBOTH) on each new CConnectionDlg before ShowModal. Under a window manager that drifts. Before a dialog has ever been shown, its size leaves out the title bar the desktop adds. The desktop may also still be placing the main window. So each fresh centring computes a slightly different spot. Centring again after showing would cause visible movement, and reading back where the desktop put the dialog would pick up its frame offset.

Instead I'll centre only the first dialog and remember the position asked for. I store it in a wxPoint member that starts as wxDefaultPosition, and later dialogs Move there. One helper taking a wxDialog& serves both the new and edit paths, so the header needs a forward declaration of wxDialog and the source needs the wxDialog include.

A test should run a real window manager such as openbox. It should open the dialog from the toolbar, the menu, the toolbar again, then edit, and check that all four screen positions equal the first.